The costume backup button silently overwrites whatever backup already sits in the program's folders 1 and 2. If the user has already swapped costumes, the game's model files are the swapped ones, so a second backup destroys the only copy of the original costume (costume 1), and it can never be restored. The program should warn before this happens and say which folders already hold backup files and how many, then let the user go ahead or cancel. Separately, after a weapon position fix the user wants a note saying which model file was written and which weapon code went into it.

Right now `WeaponFix` writes the weapon's code at the weapon offset of the appearance's model file and returns `std::nullopt` when it succeeds. The caller learns nothing about what was written, so the session has nothing to put in a note. I'll add an optional out-parameter, defaulting to null in the header. On `WriteStatus::Ok` it gets filled with the model path and `costume::weaponCodes[weapon]`. Every other status leaves it untouched. Existing callers keep compiling, and the session can format the code in hex for its note.

For the backup warning I want a separate function, `CostumeBackupQuestion`, rather than putting a prompt inside `CostumeBackup`. The window asks before starting anything, and the check should stay pure logic that returns a `Message` or nothing. It looks at `paths::appFile(appDir, "\\1")` and `"\\2"` and lists them with `QDir::entryInfoList(QDir::Files)`. That filter leaves out hidden files, which matches the copy, since the copy skips them too. The filter still lets through links to things like pipes or devices, so I count only entries where `QFileInfo::isFile()` is true. A link is judged by what it points to, so a link to a device does not count as a kept backup. A folder goes into the message only if it holds at least one such file. If the total is zero, the function returns nothing and the backup runs without asking.

The window calls the question through the session and returns early if the user declines. Tests should cover this through a data-driven case for each fault condition in the faults suite. A regular file in folder 1, including an immutable one, should trigger the question. A pipe, a device or another non-regular entry should not. A test should also check that both empty folders give no question at all.